The group editor's bulk-tool benchmark builds its own playlist of 20,000 groups with 20 channels each, unlike the store-only bench. Its timings therefore cannot be set beside that bench's numbers. It should run on the same playlist shape, so that the two measure comparable work.

The benchmark drives the group editor's bulk tools from the window, from the click on "Start" to the refreshed grids and the "done" message. For the letter-case tools it also times the repaint and reports per-thread CPU time. Its data comes from two constants, kGroups at 20,000 and kChannelsPerGroup at 20. The header comment says the playlist has 20 channels per group. The store-only bench is described as using 10 per group, so the window-level run does twice the channel work. That makes any comparison with the store-only numbers misleading.

I'll set kChannelsPerGroup to 10 and keep kGroups as it is. I'll reword the opening comment to say this is the store-only bench's playlist, so nobody changes one bench without the other. Sharing a single definition between the two benches might be cleaner, but I'd first need to check how the store bench defines its sizes. The rest of the setup, the event-loop stall probe and the reported measures stay as they are. Every timing will change, so older results are no longer comparable.